The faces (snapshot consumers such as the owserver emulation and the metrics export) only really understand thermometers and the MAX31850. For the newer families — the DS18B20's kin, the DS1825 sharing family 3B, the DS2438, DS2450, DS2423, DS2413 and DS2408 — a channel carries no notion of what it measures, what owserver calls its property, or how many digits its chip resolves. Every value is shown with two decimals. The failure codes also miss these chips' CRC, counter and pull-up failures. The faces should describe every supported chip faithfully, without claiming more precision than the table shows.

Today a FaceChannel carries a unit, a type and a chip name, and FaceDevice carries no driver description at all. Anything downstream that wants to name the owserver property or pick a metric has to guess from the family code. The tests do exactly that: 28 and 10 become "temperature", and 3B's subchannel 0 becomes "thermocouple". shownValue hard-codes two decimals both in its rounding and in its output. The problem is that the faces are built on family lookups, while the knowledge now lives in the drivers' traits: a channel's kind, quantity, property names and decimals.

I want to copy those traits onto each FaceChannel when the reading is taken: chip, kind, quantity, property and decimals, defaulting to Value, Other, empty and 2. I also want to keep a pointer to the device's SensorTraits on FaceDevice. That pointer is static data, so holding it is cheap, and it is null for a device the program does not read. I prefer copying over having the faces chase traits every time. It keeps FaceChannel a plain value in the snapshot, and it keeps the old chip fallback through Sensor::traitsOf for records without a description.

shownValue gains a decimals parameter defaulting to 2, so existing callers still print the same digits. The rounding step and the output precision both have to use it. The output keeps qMax(0, decimals - powerOfTen), so a unit shift never produces negative precision. The failureCodes comment has to grow to match the new driver sets. Family 3B gets both the thermocouple and thermometer codes, because a MAX31850 and a DS1825 are told apart only by a read. The checked chips get CRC. The DS2423 gets a counter going back, and the DS2450 gets a conversion without strong pull-up.

Tests should pin down several things. The owserver path should come from the first blank-separated property name. A binary channel's file should be one digit rather than the 12-character float field. The new metric names should appear. shownValue should honour a non-default number of decimals together with a power-of-ten shift. failureCodes for 3B should contain both sets, with "other" still last.